The animal-pictures tests no longer match the project's formatting style. In the table of print-entry cases, the spacing between entries is uneven, so the columns do not line up. One storedPath expectation runs past the line-length limit the rest of the code keeps to. The file should be brought back into line with the formatter, so that later edits to these tests produce clean, readable diffs without unrelated whitespace churn.

The cases table in PrintPictureFollowsDeletionsAndTypedNumbers has drifted in its padding. The first row puts one space after "K::Nothing, 0}," although that entry is one character shorter than "K::Refused, 0}," below it, so it needs two to line up. Later entries such as "K::Clear, 0}," and "K::Set, 3}," carry extra spaces. So the two rows no longer align column for column. In PathsInsideTheDataFolderAreStoredRelative, the expectation for the photo outside the data folder sits on one long line. The neighbouring Daten2 check already breaks its expected value onto a continuation line. The fix is to make the padding consistent and wrap that long line the same way, with the second argument aligned under the first. That is what the formatter probably produces, and it matches how the other sources in this batch are being rewrapped, such as the long calls in the documents page.

The values themselves stay exactly as they are. The six cases keep their text, count, kind and number. The storedPath inputs and expected strings are unchanged, so the tests check the same behaviour as before. I am not tempted to reorder the cases or merge the two outside-folder checks into a helper. That would mix a style fix with a test rewrite. The aim is only that running the formatter over this file leaves it untouched. No new test is needed. The existing ones should still pass unchanged, and a formatting check, if the project runs one, should stop flagging the file.